When the app starts, it already shows a notice about how loading the saved state and config went. Anything the saved state has to report about the user's stored programs never reaches the user. That message should appear in the same startup notice, next to any other notice, so the user sees it on launch.

Right now main builds the startup text with ui::StartupNotice(loaded, config) and hands it straight to window.SetStartupNotice. The state object can now carry a message about program files through ProgramFilesNotice(), which returns a std::string. Nothing shows it yet. A second startup dialog, or a second call to SetStartupNotice, would probably overwrite the first message or stack up prompts. So I'll build one QString instead.

The QString starts with the existing notice. If the program-files notice is non-empty, I append it, with a blank line between the two only when the first part is not empty. That avoids leading blank lines when only the program message is present. When both are empty, the string stays empty, and SetStartupNotice gets the same empty value as before. A test should cover all four cases: neither notice, only one of them, and both, where the two parts are joined by exactly "\n\n".